The refresh-beginning tracking misreads completions the display carried out at once. If the first completion is one of those, it is taken as when a refresh began, and late ones can pile up as misfits and move the beginnings. Only completions that waited for their refresh should place refresh beginnings, so that frame targets stay correct.

Today `frameShownAtRefresh` guesses the kind of completion from its timing alone. With no beginning known (`began < 0`) it anchors on whatever arrives. A sample earlier than `began - period / 16` is taken as carried out at once, so it is ignored and `begunMisfits` is reset. Anything later either anchors, if within `period / 4` after, or counts as a misfit. So an at-once completion that lands late can count toward the 8 misfits that move the beginnings. And a true at-refresh sample slightly more than `period / 16` early is thrown away. The caller knows better: the present path can tell whether a completion came within a moment of being asked for. So I'll pass `atRefresh` (default true) through `FrameNews` and `noteCompletion`.

In `frameShownAtRefresh`, a completion that did not wait tells nothing and leaves the anchor alone. One that waited anchors when nothing is known yet or when it is near, now symmetric at ±`period / 4`. Otherwise it counts toward `misfitsToMove`. At-once samples no longer reset the misfit count. The tests should pin that an at-once first sample leaves `refreshBegan` at -1, and that an early at-once one does not shift the beginnings.